Saving a download to a local file today can only empty the file at open time or append to it. A download cannot refuse to overwrite an existing file, cannot keep an existing file's contents until the transfer actually starts, and a failed download leaves a partial file behind.

`LocalFile` offers `ReadOnly`, `CreateTruncate` (`O_TRUNC`) and `Append` (`O_APPEND`). With `CreateTruncate` the old contents are gone before the server has even answered, so a refused or broken transfer destroys the file. There is also no way to say "only create it if it is not there", and no way to drop a half-written file. The destructor flushes whatever is buffered, so merely abandoning the object writes more data.

I want two new modes. `CreateNew` uses `O_EXCL`, so it fails on an existing path. `OpenExisting` is `O_WRONLY` without `O_CREAT` or `O_TRUNC`, so it opens an existing file without emptying it. Alongside these I want a `Truncate` that empties the file only once the caller decides to. It flushes buffered writes first and resets `filePos_`. It leaves non-regular targets such as devices alone, because `ftruncate` on them would fail or make no sense. I also want a `Discard` that clears the buffer, closes and unlinks the file. It is a no-op if the file is already closed, and it should only be used on files this code created. The FTP caller that picks the mode probably needs a look.

Tests should pin down these cases:
- `CreateNew` raises on an existing file.
- `OpenExisting` keeps existing content until `Truncate` and raises when the path is missing.
- `Truncate` succeeds on a device.
- `Discard` removes the file and writes nothing buffered.